The deterministic event loop and recorded message boxes that tests use live inside the forms layer, under ui's fake area and namespace. The non-UI settings and links tests depend on them, so those tests drag in the UI. The test doubles should sit in their own place, apart from ui, with host types in a host namespace.

Today this settings test includes the fake event loop from the ui fake folder and names it ktz::ui::EventosFalsos. The overflow test compares Ahora() against ktz::ui::Instante::max(). The event interface, clock types, Icono and Falla are moving out of ui into ktz::anfitrion, and the doubles are moving to ktz::dobles under a dobles folder. That leaves this file with a stale include path and stale qualified names. I am following the layout the other files settle on rather than keeping aliases in ui, because aliases would keep the forms layer as the hub these tests must reach through.

The edit here is mechanical. I include dobles/eventos_falsos.h in sorted order, switch the using-declaration to ktz::dobles::EventosFalsos, and qualify Instante::max() through anfitrion. The bench, links and EsperarHasta tests and EventosQt need the same renames. Behaviour must not change: Esperar with an infinite wait still returns 0 and pins the virtual clock at the maximum instant, and the existing test covers exactly that.